The game's public interface still uses German, VB-style names such as `Bild_MouseDown`, `cmd_Wuerfeln_Click`, `Quib_Pos(1)`/`Quib_Pos(2)`, `Steine(2, i)`, `Punkte`, `Kredit` and `Ergebnisse`. The rest of the code is English C++, so anyone who reads or scripts against the game has to translate, and learn what the numeric indices mean. The public members should get clear English names, and the Quib's position should read as column and row. The tests, the random player and the command driver should use those names. Game behaviour and the texts the game shows must not change.

Today the moves test drives the game through the old names. It toggles modes with `Randlos_umschalten` and `Sprache_umschalten` and presses the board with `Bild_MouseDown`. It reads the Quib through `Quib_Pos(1)` for the column and `Quib_Pos(2)` for the row, and reads chip rows with `Steine(2, i)`. It then checks `Spieler`, `Punkte`, `Kredit`, `Einsatz`, `gewonnene_partien` and `gesamte_partien`. The random player and the command driver call the same members, and elsewhere in the game code `Randlos` and `Feld` are read directly. None of this is wrong in behaviour. The problem is only that the API is hard to read: the magic indices 1 and 2 say nothing, and the German names sit oddly beside English helpers such as `cellCentreX` and `boardExtent`.

I'm doing a pure rename across the game's public surface. The methods become `pressBoard`, `rollDice`, `toggleBorderless`, `toggleLanguage`, `paintBoard` and `start`. The fields become `borderless`, `cellSize`, `playerToMove`, `points`, `credit`, `bet`, `gamesWon`, `gamesLost`, `gamesTotal` and `message`. `Ergebnisse` becomes `Results`. I could keep `Quib_Pos` and just rename it, but an indexed accessor keeps the meaningless index. A `quib` member with `column` and `row` states what each number is. For chips, `Steine(2, i)` probably reads the row of the chip in column i, so `chipRows(i)` keeps exactly that use. I don't want to carry the first index into the new API. Whether the other first index of `Steine` is used anywhere still needs a look before I drop it.

Everything observable stays as it is. The log strings the fake view records, such as "emblem 440 380 7", "message Play dice" and "points 2", are unchanged. So are the German messages like "Würfeln Sie endlich" and "Sie haben verloren !". These are what the player sees, not identifiers. The test fixture's own helpers (`stelle`, `wurf`, `press`, `view.meldung`) and the statistics field `anzahl` keep their names here. The view's `statistik` member does become `statistics`, so the fixture's view class has to follow. In the player the `zufall_` generator becomes `random_`, and the command driver's `zufall_` queue is renamed the same way.

One edge needs care. In the data-driven tests, the `QTest::addColumn` name and the `QFETCH` name must match, or the fetch fails when the test runs rather than at compile time. So I rename the `randlos` column to `borderless` in both `press_data`/`press` and `neighbours_data`/`neighbours`, and in the roll test's `advance` pair. The mapping of `Quib_Pos(1)` to column and `Quib_Pos(2)` to row has to be exact at every call. A swap would still compile, and many asserts compare against a row of 9, so it could slip through quietly.

Beyond the moves test, the roll test, the random player with its view stub, and the command driver all need the same renames. So does the `Q_DECLARE_METATYPE` for the results type. The application window and any other callers of the old names will fail to compile until they are updated, which conveniently lists them for me. The compiler flags stale method names too, but not a mis-mapped index or a mismatched data column.

The tests are the check that nothing moved. Every expected value stays as it was: the end positions, `points` of 2 or 1 depending on borderless, `credit` 5100 after the win with a bet of 100, and 5000 when no bet was placed. The full log sequences stay the same as well. If all the existing assertions hold under the new names, the rename is faithful. I add no new cases, because the behaviour is meant to be identical.